Writing out a long HTML field, such as content:encoded read from a feed, currently needs the field's text as UTF-16 and re-encodes it to UTF-8. Documents should be able to write such text straight from the UTF-8 bytes they were read as. The result must be byte-for-byte identical to the existing CDATA output, including how the text is split into sections.

Today UTF8Writer only takes CDATA as QStringView. appendCDATA encodes it, splits at "]]>" and at kMaximumCDATAUnits UTF-16 units, and cdataSectionEnd never cuts a surrogate pair. The field store will soon keep long HTML text as the UTF-8 the document had. Calling appendCDATA would then mean building a QString only to narrow it back to UTF-8. I am adding an appendCDATA(QByteArrayView) overload, a matching cdataSectionEnd, and a private copyUTF8 that copies runs of bytes. The runs skip what encode() skips: control characters and the U+FFFE/U+FFFF sequences, which begin with 0xEF.

The awkward part is that section lengths must still be counted in UTF-16 units. A four-byte character counts as two units and is never split, and any other character counts as one. When the remaining bytes number no more than the limit, the UTF-16 length cannot exceed it either, so a plain search for "]]>" is enough. ContentEncodedRow needs to choose the UTF-8 path when textUTF8 is not null. Tests should compare the output of both overloads on the same text: a "]]>" at the limit boundary, a surrogate pair straddling the limit, the bytes 0xEF BF BE, control characters, and empty input.